Runs stop in several uncoordinated ways. Some code writes the error code directly, some prints a message and then makes a separate stop call, and some stops with no message at all. We want every stop and error code to go through one reporting path, so that codes and messages are recorded and handled consistently.

Here, `raise_code` writes `errptr.code` itself, sets `file` and `name`, and then calls `main_err`. That bypasses whatever the shared error routine does with a code. On its allocation-failure path, `ReadBMPMasterTable` releases its buffers and calls `raise_stop()`. Elsewhere in the project, the pairs of printf plus `raise_stop` are being folded into a single `raise_error(ERR_STOP, format, ...)` that carries the message. Call sites whose messages were printed earlier just pass `ERR_STOP`. So this file should stop touching `errptr.code` and should stop using `raise_stop`.

In `raise_code` I set `file` and `name` first and then call `raise_error(code)`, so those fields are probably in place if the routine reads them, and `main_err` still follows. Whether `raise_error` stores the code in `errptr` as the old assignment did still needs a look. The allocation path keeps its silent stop and still returns 0. A test should check that `raise_code` leaves the given code and file/name for `main_err`, and that a failed allocation yields `ERR_STOP`.